Encrypting a file in place is slower than it needs to be for large files. Today the copy's read-ahead only overlaps reading with the rest of the work, and the sealing of each chunk happens on the writing side, on the same thread that writes the temporary file. For large files the sealing should happen alongside the writing instead. The sealed output must stay byte-for-byte identical whatever the copy buffer size is. The job should keep reporting the number of plain bytes processed, not the sealed size.

Right now SealIntoTemp writes the header to the temp file, then attaches a CSealingOutputStream to the temp. CopyStream pulls plain bytes from the source and pushes them into that sealer, so all the encryption runs on the writer side. The copy's read-ahead thread only reads. I want to reverse the direction. I'll wrap the source in a sealing input stream, attached with the content key, the raw header and the known source size. CopyStream then reads sealed bytes from it and writes them straight to the temp. For a large file the sealing then runs on the read-ahead thread while this thread writes. Passing the size lets the stream know where the last chunk ends without having to probe for end of file.

The error handling changes too. A read failure on the source looks to the copy like an ordinary end of stream. So beyond `complete`, I check that the sealer reports itself finished, that the source status is ok, and that the source position equals the file size. Any of these failing goes to FailCopy. A stop still returns kStopped before those checks.

There is a side effect on counting. CopyStream now counts sealed bytes, tags included. I subtract the difference between the sealer's position and the source's position, so `bytes` again reports the plain length. After that I close the sealer. On the tests: they should vary the copy buffer, one case large enough that whole chunks are sealed in the buffer and one small enough that chunks are staged across pieces. The sealed file must match the expected layout in both cases, especially at the chunk edge, and the reported byte count should equal the plain size.